Today the race state keeps a lane-change race's results as three separate per-lane tables: first heat, second heat and both heats together. Nothing in it keeps the result of an ordinary race or heat once it ends. We want a single record of the race or heat that ended last, holding until the next one ends. In a lane-change race, the first heat's result should stay in it through the second. Lap values should also be usable outside the race state.

Right now this header defines Rundenwert, a counted lap with its time, speed, race time and a flag for laps given by hand. It also defines Laufwerte, a heat's time, speed, distance and whether the lane was home, and Rennstand carries three Spuren<Laufwerte> fields: lauf1, lauf2 and gesamt. Those fields serve only lane-change races. There is no single place that says what the last finished race produced, so anything that wants to show or keep a result has to rebuild it from the live state.

I'll put the result in its own type, Rennergebnis, in its own header, and replace lauf1, lauf2 and gesamt with one Rennergebnis field, ergebnis. Its comment will say it holds the race or heat that ended last until the next ends, with a lane-change race's first heat kept through the second. Rundenwert moves to its own header so the result type can use laps without pulling in the whole race state. Laufwerte leaves this header too; probably it goes into the result header, which still needs to be decided there. I'd rather have one result object than add more per-heat fields next to the live race data. Per-heat fields would keep growing with each race kind, and a separate type can be copied, compared and kept on its own.

Every reader of lauf1, lauf2 and gesamt has to move to ergebnis, and each one still needs a look. Tests should check that ergebnis is set when a race ends and stays unchanged while the next one runs. For a lane-change race, they should check that the first heat's values are still present after the second heat ends, next to the combined values.